The database layer sources are wrapped at a narrower line width than we now want. Function signatures, PrintError calls and string concatenations break across two or three lines even though they would fit comfortably on one at the wider width the project is moving to. The result is noisy diffs and awkward reading. Please reflow these files, including the settings and custom record readers, to the wider style consistently. Nothing about behaviour, SQL text, error messages or signatures should change. This is purely a layout cleanup so later edits produce clean diffs.

Today ReadSettingsRecords and ReadRecordsCustom have their parameter lists split so that `const std::string& id` sits alone on a line, and `std::vector<std::string>& columns` and `GenericTreeElement& out` each take their own line. Every PrintError call is split after `sql + ", " +`, with SqliteErrorText(c) pushed onto a continuation line. The same happens in the prepare failures, the bind failure and the StepRowsReporting error lambdas. Those breaks come from a narrower column limit. At the wider limit almost all of these fit on a single line.

I am not going to hand-edit individual lines into a shape I like. The point is that the formatter's output under the new width is the layout we keep, so I run it across the database sources and take what it produces. That is why the other files move too. IsCountedMenuField's signature and the transaction helpers are joined onto fewer lines. The ReadMenuValueCountsForField message still wraps, but at a different point. The kEditModules initializer goes from packed pairs to one entry per line. That last one is a change in how braced lists are laid out rather than in width, and it probably comes from the same configuration update. I accept it rather than fighting the tool with manual exceptions.

Where a statement still does not fit, the formatter decides the break point, not me. ReadRecordsCustom's signature keeps `connection, const std::string& sql,` on the first line. Then `columns` and `out` share a line, and `parameters` goes on the last line. ReadSettingsRecords keeps `rows` on its own continuation line. Continuation lines stay aligned to the opening parenthesis as before. The `readRow` lambdas, the bind logic and the conditional SQL building for `type` and `id` are untouched.

The real edge case is making sure nothing except whitespace moves. Every string literal has to survive byte for byte, so the error texts users see stay identical. That covers "ReadSettingsRecords() unable to prepare statement ", "unable to read the rows of " and "ReadRecordsCustom() unable to bind the values of ". Tokens must not be reordered, and no concatenation may be split inside a literal. The formatter configuration file itself probably needs its width setting updated so future runs agree. That is worth checking in whatever file holds it.

No behaviour changes, so there is no new unit test to write. Verification is that the project still builds and the existing database tests pass unchanged. A format check, running the formatter in dry-run or check mode over these sources and expecting no further edits, is what really pins this down. It catches any file I missed and keeps the wider layout from drifting back.